Tidy the statement batch code without changing behaviour. Inside `commit()`, a local step is also named `commit`, which hides the member function and reads confusingly. The includes should list what the file actually uses. The recovery plan's header comment is wordy and wants tightening.

In `StatementBatch::commit()` I build a `Step` with `Action::Commit` covering positions 0 to `pending_.size()`. I hand it to `attempt`, and on failure I pass it with the failure to `recover`. The local is called `commit`, the same as the enclosing member function. That compiles, but it shadows the function, probably trips a shadowing warning, and makes `recover(commit, …)` look like a call. I'll rename it `all`, since the step spans every pending statement. The logic stays the same: the early returns, the `attempt`/`recover` path, and the clearing of `pending_`, `texts_` and `sent_` on success.

On includes, I'm dropping `<algorithm>` and adding `<vector>`. I need to check that nothing left in the file uses an algorithm, and that the vector use is direct. The planner header's comment gets reworded to say the same rules more briefly. No behaviour changes, so existing tests should pass unchanged.